The file-manager items in the activity row menus and the detail sheet handle file paths as text. A file or folder whose on-disk name is not valid in the system's file-name encoding can therefore be checked, revealed or opened under the wrong name. For that file, the menu may report that it is gone or offer the wrong folder. Everything that decides and performs these actions should use the exact bytes the file system has, and convert to text only for what the user reads. The tests should cover this on real temporary folders.

Today `FileManagerChoice`, `PathFacts` and `nearestExistingFolder` all carry paths as `QString`. The row menus build the path with `location->joinedPath(...)` and pass that string straight on. `PathFacts::probe` checks it against the file system, `nearestExistingFolder` walks up from it, and the resulting `path` on the choice is what the opener later acts on. The problem is the round trip. A name on disk is a sequence of bytes. If those bytes are not valid in the local file-name encoding, the `QString` form is lossy, so re-encoding it at the point of use gives a different path. The file then looks missing, or the walk lands on the wrong parent.

I want the path to become bytes once, with `QFile::encodeName`, at the place where it is assembled. From there it stays bytes through probing, the nearest-folder walk and the stored `FileManagerChoice::path`. I could keep `QString` and just be careful where I encode. But then every consumer has to remember to do it, and the type would still suggest that text is correct. Changing the types themselves to `QByteArray`, and `std::optional<QByteArray>` where a location can be unknown, makes the compiler find every caller. In the row menus, the file menu's inline join (folder components plus the name unless it is a roll-up) moves into one helper that returns the bytes. That way the file menu and any other place that needs a change's disk path agree. The folder menu encodes its joined path directly.

Text is still needed in one place: the detail sheet's title, "Open %1 …", names the nearest folder. There I decode only for display with `QFile::decodeName` before taking `fileName()`. The action itself keeps the raw bytes. If a name does not decode cleanly, only the shown word is imperfect; the folder that gets opened is still the right one.

`withoutLastComponent` and `nearestExistingFolder` translate almost one to one, because '/' is a single byte. The rules should hold as before: trailing slashes are trimmed but the walk never goes above "/", a component directly in the root maps to "/", and the root itself is never offered. A relative path is not walked at all and gives nothing. I need to watch that the `"/"` literal and the byte comparisons produce the same results as the `u'/'` versions did.

Other code still has to follow. The opener now receives `QByteArray` and probably needs to decode or pass the bytes through when it launches the file manager; I still need to check that. `needsFacts` and `offered` take the new type, and any other caller of `probe` or `probeLater` must be updated.

For the tests, the fixture's `path()` helper should return the encoded form of a temporary-directory path. That way the expected values are bytes the way the file system sees them. Its setup now builds the test file with `m_root.filePath` directly, because `QFile` still wants a string. The `nearestExistingFolder` test should keep the same facts on byte literals. Nothing is found for an absolute path with no existing folder, and the callback is called only twice for "/a/b/c.txt". Root and relative inputs give nothing without touching the callback again, and "/a" is returned when only it exists. The probe tests should confirm that a relative path gives an empty `PathFacts`. The menu table should still cover reveal, open-nearest and the root case offering nothing. The detail-sheet test should check both the decoded folder name in the title and the raw bytes in `path`.